An edit field lets the input listener hear characters the font cannot draw, and it is unclear whether pasting filters such characters at all. Those characters should stay out silently whether typed or pasted, and the listener should only be asked about characters that could actually appear. Also, input methods open their windows away from where the player types. The host should be able to say it has a system caret, and the focused field should tell it where to put it, kept inside the screen.

Today, typing "a¶b" leaves "ab" in the field, but the listener's record still holds the pilcrow. The font check happens after the listener has been consulted, so the listener is asked about text that can never be shown. I want the font check to run first, on typed characters and on each pasted character alike, so a clipboard holding "c" plus an undrawable byte inserts only "c" and the listener only ever hears "abc". The test should type and paste one undrawable character and check both the field text and what the listener was asked.

The second need is input method placement. The host interface gets a way to report whether it uses a system caret and a call that takes a screen position. The edit field should place that caret when it gains focus and again on every update tick while it holds focus, because the field can move between ticks. It should send its own position, clamped so it stays 10 pixels inside the 800 by 600 screen. For example, a field at (-30, 595) reports (10, 590) and one at (795, 5) reports (790, 10). Clamping keeps the IME window reachable when a field is partly off screen.

Edge cases to pin down: a field without focus never places the caret, even after ticks, so the count of places stops growing once focus goes. A host that reports no system caret is never called. I will extend the fake host to record the places it is given and add a switch for whether it uses the caret. The real application host will need its own version too, probably forwarding to the main window's text-input rectangle.